The insert-or-replace statement for candidate_fields is written out twice, once in the candidate store and once in the candidate writer. If someone edits one copy and misses the other, the two write paths can silently disagree. There should be one definition that both paths use.

Right now the candidate store's setFields runs its own sql::setFields text. CandidateWriter keeps an identical copy in its anonymous namespace and prepares m_setFields from it once so it can reuse it across many entries. The two strings match character for character today, but nothing enforces that. If a column is added to one, the other binds the wrong number of values, and nothing fails until run time.

I'll let CandidateStore own the text and expose it through a static accessor that returns a const reference to a function-local static QString. That keeps initialization lazy and avoids static-order problems when the writer is constructed. I'm not moving the writer onto CandidateStore::setFields, because that path goes through StoreQuery::run each time rather than a prepared query, and the writer prepares once on purpose. The writer then includes the CandidateStore header and drops its copy. A test should drive both the writer and the store's setFields and confirm they produce the same candidate_fields row.